The SHA-1 hash takes its input as an untyped pointer plus a 32-bit length, and writes its digest through an untyped pointer of unknown size. Callers holding standard containers must cast their sizes down to 32 bits, so inputs of 4 GiB or more get truncated without any warning. Nothing ties the digest output to a buffer of the right size. The hash, and the interface it implements, should accept a view of input bytes and a view of the output buffer that carry their own lengths. Inputs of any length should hash correctly, and the 64-bit bit count should stay right.

Right now `Sha1::hashBytes` takes `const void*` and a `uint32_t` size. It keeps the message length in bits as two 32-bit halves. It shifts the size left by 3 into the low half, adds `size >> 29` to the high half, and carries when the low half wraps. It then copies into the 64-byte block buffer and compresses each time the buffer fills. `finishDigest(void*)` pads the block, stores the bit count big-endian at offsets 56 and 60, and writes five state words into whatever the pointer addresses. The pointer forms push every caller into casts. For example, the tests do `static_cast<uint32_t>(piece.size())`. The 32-bit size caps a single call, and nothing records how large the digest buffer is.

I'm moving the hash to spans: `std::span<const uint8_t>` for input and `std::span<uint8_t>` for output. Since these are overrides, the `Hash` base and every other implementation change with them, including the test's fake hash. `Cipher::keyFromPassphrase` also has to stop using the text helper. It should hash a byte view of the passphrase and pass the digest container straight through. The `selfCheck` vectors and other test call sites need the same treatment, through a byte-view helper rather than a separate text entry point. Fixed-size accessors such as `digestState()` and `blockBuffer()` can return fixed-extent spans, so the tests can use ranges algorithms and drop the pointer-plus-count arithmetic.

The size is now a `size_t`, so the split-and-carry arithmetic no longer fits. The `>> 29` trick assumes the size is 32 bits. Rather than extend it, I'll join the two halves into one `uint64_t`, add `bytes.size() << 3`, and split the sum back into the halves. This keeps the count modulo 2^64 and keeps the two-half fields the accessors expose. The buffering loop shrinks the span with `subspan(room)` in place of a moving pointer. `m_bufferFill` stays `uint32_t`. The cast there is harmless because that branch only runs when fewer than `room` bytes remain, and `room` is at most 64.

Edge cases to keep: an empty span must still raise "Hash not initialized" when the hash hasn't been started, since that check runs before anything else. The loop simply doesn't run for an empty span, and `memcpy` is never reached with an empty input. For output, I'll take `digest.first<20>()` as a fixed-extent view. That states the 20-byte need in the type, although a shorter span remains a caller precondition rather than something the hash checks. The finishing step still ends with `wipe()`.

Tests should pin down several things. The FIPS vectors and the OpenSSL lengths around the padding boundary must still match. Random piece feeding should equal feeding everything at once, including pieces of zero bytes and pieces that cross block boundaries. All fields should be zero after finishing. The not-ready errors should still fire for empty input. A carry across the 32-bit low half of the bit count would also be worth exercising, if it can be reached cheaply.